The Form10 tests still reach into the window by hand, with raw findChild lookups and direct QTest double-clicks on each tool slot. The other window tests are moving to the shared window probe helper, so this file reads differently and fails badly: a mistyped or missing control name gives a null pointer and a crash instead of a clear failure. I want the Form10 tests to find controls, check label texts and double-click tool slots through the shared helper, the same way as the other window tests, with the same assertions and behaviour as today.

Today TestForm10 works with the window directly. design() looks up OLE11 and OLE9 with findChild and compares their geometry, reads the texts of Label1_10 and Label1_6 the same way, and checks Label1_6's width. slotsFollowTheBuild() (in its non-packaged branch) and doubleClickStartsPackagedProgram() loop over every ToolSlot and call QTest::mouseDClick on each one, though the latter skips slots that are not filled. Every findChild result is dereferenced without a check, so if a name is wrong or a control is renamed the test crashes on a null pointer instead of reporting which control is missing.

The shared probe in the test support header already wraps lookups by name (get), multi-control text checks (matches, with why() for the message) and mouse clicks, and the Form1 test is being moved onto it. It has no double-click, though, and Form10's slots are started by double-clicking. So I add a doubleClick(name) that fetches the widget through get<QWidget> and sends a left-button double-click at the middle of its rect. As far as I know QTest's default position is already the widget's centre, so the event the slots receive should be the same as before; passing the centre explicitly just matches how click does it.

In design() I construct a WindowProbe on the stack next to the form and swap the lookups for p.get<ToolSlot> and p.get<QLabel>. The two label text comparisons collapse into one QVERIFY2 on p.matches with the "name=text" pairs, so a mismatch reports through why(). The slot count, the per-row tally, the Label1_6 width and the total QLabel count stay as they are; the loops over findChildren<ToolSlot*> remain because they walk all slots rather than named ones. In doubleClickStartsPackagedProgram the form lives on the heap behind a QPointer, so the probe takes the raw pointer w, and the loop double-clicks through p.doubleClick(s->objectName()) before waiting for the marker file.

Routing by object name means each slot must carry a unique objectName; the marker path already relies on that, so it should hold, but if two slots shared a name the probe would hit whichever one the lookup finds. In the non-packaged branch no slot is filled and start() returns false, so double-clicking must still do nothing visible; the test keeps asserting filled is 0 and start() fails. The probe's text() tries line edits, labels, combo boxes and buttons in order, which covers these labels.

Alongside this the probe gains group-box captions in text(), which lets Form1 check Frame1's title through matches and drop its own QGroupBox include. The tests should still pin the same facts: OLE11 and OLE9 geometry, the two label texts, the 4-4-3-3 row layout, 14 labels, and that in the packaged build each filled slot's double-click creates its marker while the window stays visible.